On Linux, clicking the window manager's close button on the game window does not ask the program to close. It ends the program's X connection instead. Clicking close should run the normal close path, the same as other ways of quitting, so the program shuts down cleanly.

Today the X helpers touch the window only to set its icon. Nothing registers WM_DELETE_WINDOW on the render window. According to the comment I'm adding in initOgre, OGRE's GL window announces the wrong protocol atom, so the window manager kills the connection on close. OGRE's own message pump would also match a close ClientMessage against that wrong atom. So I register WM_DELETE_WINDOW myself with a short-lived display connection. Before OGRE's messagePump runs, I drain the window's ClientMessage events from the Display that created the window and call windowClosing when one carries the delete atom. That is why takeCloseRequest needs the window's own Display* and not a fresh one.

The display pointer has to come from the render window. I try both "XDISPLAY" and "DISPLAY", since which one OGRE fills probably depends on the backend. A null display, or window 0, just returns false. The loop drains every ClientMessage for the window, so other client messages to it are consumed too. Both call sites of messagePump switch to pumpMessages. The pump only serves windows it has been told about, so I register the render window with _addRenderWindow and remove it in the destructor. A test should check that pressing close ends in windowClosing rather than an X connection error.